Two things in the set chooser bother teachers today. When a set sits on a read-only stick, "Lägg till bilder…" is still offered. Trying it leads to one refusal for every picture. The chooser should instead tell the teacher once, right away, to copy the set first. Also, when a set disappears, whether removed in the chooser or in the file manager, the selection jumps to the top of the list. It should stay at the neighbouring set.

In the chooser, updateButtons enables the add button whenever a set is chosen and no import is running. It never checks whether the set's folder can be written. addPictures starts copying straight away, so on a read-only set every picture fails on its own. I will disable the button when the summary says the set is not writable. addPictures also needs an early refusal that names the folder and points to the copy action, "Kopiera…" for own sets and "Kopiera till mina kortlekar" otherwise. That guard is still needed with the button off, because pictures can probably reach addPictures by other routes such as dropping. The refusal must come before anything is copied, and no import may start.

reload remembers the chosen folder and falls back to row 0 when that folder is gone. I will also remember the old row and clamp it into the new range. The set that slid into its place then becomes current, and the last set falls back to the new last row. An empty list still gives -1.

The test for the first part makes a read-only stick folder. It skips when the user can write anyway, as root can, and it restores the permissions afterwards. The test checks three things: the button is disabled, no import starts after addPictures, and the open message box mentions "Kopiera till mina". For the second part, I extend the naming test. It deletes the current set's folder, reloads, and expects the neighbour "Trasig" to be current rather than the first set.